The HTML wizard's items-per-page box filters keys only by the text they type, so it cannot recognise shortcuts such as Ctrl+V or Ctrl+C and may let pasted non-numeric text in. It should accept the same keys as the program's other number boxes, dropping every shortcut.

The box today has its own rule, ItemsPerPageKeyPasses, which sees only the typed string. It lets through a single ASCII digit, the decimal point, Esc, Enter, Backspace and keys that type nothing, and drops everything else. Because it never sees the key code or the modifiers, it cannot tell a Ctrl shortcut from an ordinary character. The preview already describes its keys with a NumberKeys value checked by a shared routine, while the figure boxes have their own function, FigureKeyPasses. I will do the same here and not widen the one-off function with more parameters. This box gets no minus, keeps Enter and drops shortcuts. NumberKeys therefore needs a shortcuts flag, and the figure and preview settings have to state it explicitly as false.

The wizard's key filter probably needs to call NumberKeyPasses with the event's key, text and modifiers, so that still needs checking. The tests should give each row a key and modifiers. They should pin that Ctrl+V and Ctrl+C are dropped, and that Tab and Delete pass even though they carry control characters. They should also keep the existing refusals: minus, comma, blank, an Arabic-Indic digit and two-character text.